When the program is started under nohup, or as a background job from a non-interactive shell, it still reacts to SIGHUP or SIGINT: catchQuitSignals replaces the ignore the user set up. A signal that is ignored at start should stay ignored for the whole run, including in programs this one starts.

Today catchQuitSignals installs its handler on SIGTERM, SIGINT and SIGHUP unconditionally. That overrides a SIG_IGN the program inherited, so nohup no longer protects it from a hang-up. Because the handler replaces the ignore, the programs it starts probably also get the default action instead of the ignore. The header comment has to say that a signal ignored at start gets no handler and stays ignored before, during and after the window. It should note the web engine's helpers as the one exception, since they set the signal back for themselves. The comment on catchQuitSignals also changes: the signals that are not handled keep their disposition, not their default action.

I read each signal's disposition once, before any handler exists, and keep the result in a static. A repeat call would otherwise see my own handler and decide wrongly. I skip sigaction for the ignored ones, using a shared quitSignals table. I considered restoring SIG_IGN later, but a signal that is never touched is simpler and covers the child processes too. main's comment needs the same caveat. The in-process test must first set the three signals to SIG_DFL, so that a test runner started under nohup still exercises all three.